Files larger than 2 GiB are reported with the wrong length, and seeking past 2 GiB gives wrong remaining-byte counts. This happens because the file wrapper's lengths and positions are 32-bit. Archives can outgrow 2 GiB, so length, remaining and seek must report whole 64-bit values.

Today FileIo::open takes _filelength and casts it to std::int32_t. FileIo::seek takes and returns std::int32_t and uses _lseek. fileLength and bytesLeft are 32-bit members. A file of 3 GiB plus 7 bytes therefore gets a truncated length. The remaining count after a seek is wrong in the same way. I am widening the members, length(), remaining() and seek's parameter and return to std::int64_t. I am also switching to _filelengthi64 and _lseeki64. Keeping 32-bit and clamping would only hide the size. The seek fatal message needs %lld with a long long cast.

read and write stay 32-bit per call, which is fine for chunked I/O. Callers that store these values in 32-bit variables need a look. The config parser's record sizes and SourceSizer move to 64-bit along with this, and their tests follow. For this file, a test opens a sparse file of (3 << 30) + 7 bytes. It checks that length and remaining equal that value, that seeking to length − 2 leaves 2, and that seeking back to 0 leaves the full length.